Sweeps and sensitivity analyses can only be started from the command-line study tool. Scripts should be able to run them too, and get the same validation and the same refusal messages. A bad axis, an unknown parameter, or an empty parameter list should fail in a script exactly as it fails on the command line. Two copies of these checks would drift apart over time.

Right now StudyTool does the parsing inline. For a sensitivity run, it substitutes DefaultSensitivityParameters when no names are given. It calls ParseScenarioParameter on each name and refuses with "no parameter to vary" when nothing is left. For a sweep, it sizes a vector of TSweepAxis and calls ParseSweepAxis for each text, stopping at the first error. The new script entry points need exactly this behaviour. I'll lift both loops into the study library as ParseSweepAxes and ParseSensitivityParameters. Each returns false with the first error message, and StudyTool shrinks to one call per branch. I'm not reimplementing the checks on the script side. The script side formats each axis back into the NAME=FROM:TO:COUNT text so that ParseSweepAxis and its messages apply unchanged.

Both helpers reset their output vector first, so whatever the caller passes in is replaced. The empty-parameter refusal has to stay after the defaults are applied. That way a model with no usable defaults still refuses. The sweep's "needs at least one" check stays with the callers, because the messages differ. Tests should pin down that an empty name list yields the defaults, that an empty result refuses with "no parameter to vary", and that a bad entry in the middle returns that entry's error.